Loading a data file currently reads the whole file into memory before the store is opened from it. For a binary file, that means its bytes sit in memory beside the rows being built from them, so a large list can fail to open for want of memory even though the rows alone would fit. Loading should place rows while the file is still being read, a piece at a time. The failure messages should stay the same, and the store should still be left closed after any failure, so that closing the window writes nothing over the file.

Right now LoadFile closes the store, opens the file for reading with no sharing, and reads it whole. A non-empty file becomes the held packet, and the store opens from that. For a big binary file this means the raw bytes and the placed rows are in memory together. I want the binary form read a piece at a time as rows are placed, probably through a source interface that reports the size and hands out reads, like the one the tests use. The text form is still held whole, since it has to be parsed as a document. An empty file still opens the store from the packet held before.

A packet cannot hold more than 4 GiB. Once I read from a stream, the file's size is no longer tied to a buffer I allocated, so a file over that size has to be refused as well. It gets the same EDBClient 0x2501 "too large" error as a file too big for memory, and the header comment should say so. On the save side I am also capping each write at 1 MiB, so that comment needs updating to match.

The new risk is a read failing partway through the file. That has to raise EFOpenError with the usual "cannot open" text and leave the store closed. The window's close must then write nothing, so the file on disk stays byte-for-byte the same. The test should build a file over 1 MiB so it is read in more than one piece, fail the first read and then the second, and check each case. A separate check should compare streamed loading against whole-buffer loading for the known packets.